Fetching a result into bound column buffers costs more per row than it should: every row and column repeats connection lookups and refusal checks that almost never find anything. Large bound fetches should get cheaper while results, errors and diagnostics stay exactly the same.

On every fetch, plan_current checks whether the bind plan is still valid, and it gets the connection through handle_conn(s) only to compare charsets. The statement already holds its owner in s->hdr.owner. Reading that field directly gives the same connection without the helper's work, which probably goes beyond a field read. fill_bound_column calls refused_for for every bound column on every row, even though a column can only be refused when its IRD record has storage.refused set. So I test b.column against s->ird->field_count and that flag first, and call refused_for only when both pass. The common case then costs one bounds check and one load.

I need to confirm three things. Bound column numbers here must start at 1, or b.column - 1 goes out of range. refused_for must treat a column past field_count as not refused, or the early exit changes behaviour. The refused flag must be set wherever refused_for would now fail. In the read loop, I move diag_count out of the loop, because nothing is posted while packets read well. A test should bind columns, fetch many rows, and check the values and indicators. It should also check that a refused column still returns SQL_ERROR with the same diagnostic.